When a link stops, its reader thread on a socket stream does not notice until the wait it is in ends on its own. The wait can be a poll on the connection or a sleep through the gap before a reconnect may be tried. Either way, the link's stop is held up for as long as that wait lasts. Stopping should end the reader's wait at once, and a stop that arrives just before the wait starts should still end it. The stream otherwise behaves as it does today, so a stopped link shuts down promptly and does not hang on an idle or disconnected socket.

Today sWait in the socket stream either sleeps with qTime_MSSleep for the lesser of the reconnect gap and the timeout, or polls the waiter's duplicate descriptor for POLLIN with the caller's timeout, capped at INT32_MAX. qLink_Stop already calls qStream_Interrupt on the link's stream, but the socket stream registers no interrupt function, so the reader only sees `running` go false when its wait ends. The reader's bounded wait, kReadWaitMs, is the only thing that keeps this short now, and it adds up across every stop.

I want an interrupt that ends whichever wait is in progress. The code already suggests shutting the socket down, since a writer reconnect ends the poll that way. That would tear down the connection, though, and it does nothing for the descriptor-less gap sleep. A wake signal that lives on the stream fits better. I create it in qStream_CreateSocket with qWake_Create, poll it together with fd through qWake_Poll, and in the gap pass -1 as the fd so that qWake_Poll waits on the signal alone. sInterrupt checks sValid and then calls qWake_Set, and I register it with qStream_SetInterruptFunction next to sGetSome. sFree destroys the signal.

The edge cases matter. If the interrupt arrives before the wait starts, the signal stays set and ends the next wait. That wait then clears it, so one interrupt ends one wait and not all of them. A woken poll returns -1, and I report it as qErrNone rather than qErrTimeout, which leaves the reader to re-check `running`. If qWake_Create fails it returns -1, and creation then fails with qErrMemory, as a failed mutex already does. Because of that, sFree has to cope with a -1 signal, so I set wake before any path can reach sFree.

The serial stream needs the same treatment, in its sWait, sDelete and constructor. The link's pause between reads of a failing stream should also end on stop, through qLink_WaitUntil with sStopped, and not be a plain sleep. kReadWaitMs and the stop comment need rewording to match. The conformance test should cover three things. An interrupt sent during a long WaitReadable ends it well before its timeout. An interrupt sent before a wait ends that wait quickly. A wait after that, with timeout 0, still times out. Streams whose input ends skip the test.